If an update is killed half-way, the program folder is left with the old program renamed to a backup and a half-written new one in its place. Opening the updater window does nothing about this until some action runs. The window should put the old files back as soon as it opens, and show the result.

Right now FormActivate refreshes the UI. If the window is in auto-run mode, it queues DoAutoRunUpdate. Otherwise nothing happens until the user starts an action. The updater now keeps a record of an update in progress, and a check or update undoes an interrupted one before anything else. But a user who just opens the window sees a broken program folder until they click something. So when the window is not in auto-run mode and m_updater->hasInterruptedUpdate() is true, I queue a window slot that calls m_updater->RestoreInterruptedUpdate() and then UpdateUi.

I queue it with Qt::QueuedConnection, like the auto-run path, so the window is painted first and the progress lines show up in it. The auto-run case can skip this, because RunUpdateAction restores on its own. A test should fake a half-finished update: rename the program to .upd_bak, write a partial file in its place, write the record, then open the window. It should pin down that hasInterruptedUpdate turns false and the old file is back.